Incoming hub records are collected as raw text until the separator arrives, and only then parsed as JSON. A large record therefore sits in memory twice, as text and then as a document, and all of its parsing lands at once when its last frame arrives. I want each record read as JSON while its bytes come in, so the full text is never kept. The record size limit must still hold, records before a malformed or oversized one must still be delivered in order, and the message and handshake parsing must behave as before.

Today `RecordSplitter` appends every piece to a `std::string`, uses `scan_` and `tail_` to find separators, and hands each complete record out from `Next` as a string. It compacts the buffer once handed-out bytes pass half of it. `Append` throws `HubProtocolError` as soon as the unfinished record grows past `maxRecordBytes_`. Callers then pass the string to `ParseHubMessage` or `ParseHandshakeResponse`, which parse it with `RecordReadOptions`-style settings: depth 64 + 2 and lone surrogates replaced. So the whole record is buffered as text and parsed only after its last byte arrives.

I am replacing the splitter with a `RecordReader` that holds a `json::JsonStreamReader` built with the same read options. `Append` cuts each piece at separators and feeds the pieces to the stream reader. It counts `bytes_` for the current record and checks `piece.size() > maxRecordBytes_ - bytes_` before feeding. That subtraction cannot underflow, because `bytes_` never exceeds the limit. At each separator it queues a `Record` with its `Document` and its text size. One option is to keep throwing from `Append`, but that would lose complete records that arrived earlier in the same piece. So `Append` stores the fault in an `exception_ptr`, stops reading, and `Next` rethrows it only once the queued records are taken. Invalid JSON becomes a fault the same way, and the limit now covers a complete record as well as an unfinished one.

Because the document already exists, the parsers need entry points that take a `JsonValue`. `ReadHubMessage` and `ReadHandshakeResponse` hold the logic now, and `ParseHubMessage` and `ParseHandshakeResponse` become thin wrappers over a shared `ParseRecordText`, so both paths use the same options and error text. `PendingBytes` goes away. Whatever connection code calls it, or drives the splitter and then parses strings, still needs a look and probably has to move to `Next` returning documents. A few edge cases matter here. An empty piece between separators is a record with no JSON. Whitespace around a value counts toward `Bytes` but not toward the document. A separator at the very start of a piece has to close the record already in progress.

The unit tests should write each document back and print its byte count. That pins down splitting across and within pieces, and that whitespace such as " [1] " is counted but dropped. The fuzzer should append a separator to the stream and compare against a plain split of the whole stream with each record parsed whole. It should check the same records, the fault at the same record and only after the records before it, and that nothing is lost. Read invocations and completions should still read back the same after being written again.